In the family tree chart, the connector lines between generations are sometimes drawn as diagonals. This happens wherever a child's line and its parent, or the point between two parents, do not sit at the same horizontal position. It shows up both in the lines from children up to their parents and in the page chart lines from a couple's bar down to a child's frame. The diagonals look untidy and make the chart harder to follow. Every connector should be made only of horizontal and vertical segments, like a classic pedigree chart. A pixel or so of rounding difference should not produce a visible little step.

Right now ParentLines ends each rise toward a parent with a single canvas.LineTo from wherever the pen is to a point at the parents' couple-bar level, g.YP(1 - CoupleBarLevel). That target x is g.Cx(parent) for a lone parent or for the linked second parent. It is between(p1, p2) otherwise. The pen usually sits at the children's sibling bar, at some x of its own, so whenever the two x values differ the segment is slanted. PageChartLines does the same at its end: after the vertical drop to barY it draws one LineTo straight to target.x, target.y, which is diagonal whenever the bar's x differs from the child frame's x.

The fix is an orthogonal routing step. I want a small helper that reads the pen position from canvas.PenPos(). If the x values differ and the y values differ, it goes vertical to a chosen crossing level, then horizontal to the target x, then vertical to the target. When x already lines up, or the y is the same, it draws the plain LineTo, so existing straight lines don't change. The crossing level must be chosen by the caller because the two sites want different ones. For the parent lines, halfway between the sibling bar and the parents' bar, g.YP((SiblingBarLevel + 1 - CoupleBarLevel) * 0.5f), keeps the horizontal jog clear of both bars. For the page chart, halfway between R(barY) and target.y.

I could try to move the x positions so they always match, but the centres of children, spans and parents are decided by the layout. They legitimately differ, so the routing has to adapt rather than the geometry. Rounding is an edge case. Positions come through R() from doubles, and Cx and the midpoint lambdas can land a pixel apart. A one-pixel step would look like a glitch. So the condition uses std::abs(from.x - x) > 1, and that one-pixel slant is accepted as invisible. I also need the cstdlib include for std::abs on ints.

Everything after the step stays as it is. The short vertical from the couple-bar level to g.YP(1 - LineClearance) for a lone or linked parent remains, and the MoveTo/LineTo segment down to barY in PageChartLines is untouched. I'll wrap the parent-level call in an upTo lambda so all three sites in ParentLines use the same crossing level and target y. I should still look at whether any other drawing paths emit diagonals, but these are the ones the complaint covers.

For tests, a recording canvas would pin this down best. One case has the pen offset from the target by several pixels and should produce three segments: vertical to crossY, horizontal, then vertical. One case has an x offset of exactly 1 and should produce a single segment. One case has equal x and should produce a single vertical. In a rendered chart, no segment from these routines should have both dx > 1 and dy != 0. The crossing y should sit strictly between the sibling bar and the parents' bar.